The test that checks every example on the bundled help page against the data searches the whole HTML page for each kind of example. A sentence in one part of the page can therefore satisfy, or break, a check meant for another part. The typing example could match inside the wildcard section, and a stray dictionary-style row or quoted pattern elsewhere could be counted. The exact count of two wildcard examples is also fragile. Each check should look only at the section of the help page it is about, so failures point to the right place.

Today HelpPageExamplesHold reads zadrov.html into one string, help, and runs every regex over all of it. There is the typing example with „…“ najde … i …, ne však …, the F-key table rows, the obor (…, …) field example, the wildcard patterns and the surname-first author example. The page is split into sections, each introduced by an <h2> heading and then an anchor. The test ignores that structure. The wildcard regex is loose: any quoted text containing ? or * followed by najde. It would pick up such a sentence anywhere on the page, and the EXPECT_EQ on the count of 2 would then fail for a reason unrelated to wildcards. In the same way, the first match of the typing regex is simply the first one on the page, wherever it sits.

I want each check tied to its own section. I'll add a small lambda, section, that finds `<a name="anchor">` and returns the text from there up to the next "<h2>". The anchors are hledani for typing, slovniky for the dictionary table and the field example, vzor for wildcards, and postavy for characters. I'm taking those names from the page itself and still need to confirm they are spelled exactly that way in zadrov.html. Cutting the page into substrings is simpler and sturdier than making every regex anchor itself to headings. A real HTML parser would be too heavy for a test.

Edge cases come next. If an anchor is missing, the lambda should report which anchor with EXPECT_NE and return an empty string instead of calling substr with npos. The later ASSERT_TRUE on the regex then fails cleanly. If the section is the last one on the page, find("<h2>") returns npos, and npos minus start is still a huge length. substr clamps that to the end of the page, so the last section works without special handling. The search for <h2> starts at the anchor's position, which only works if each anchor comes after its own heading. If an anchor sat before its <h2>, the section would stop at that very heading and miss the section's text. If the order were ever reversed, though, this would need another look.

Naming has to change too. The local string for the wildcard section is naturally called wildcards, which clashes with the existing counter of the same name, so I'll rename the counter to patterns. The dictionary loop's sregex_iterator now runs over dictionaries and no longer over help. The obor field example also lives in that slovniky section, so it reuses the same string and needs no separate lookup. The whole-page string becomes page, so no leftover use of help can slip through unnoticed.

What the checks assert stays the same. The typed prefix must find the two listed headwords and not the excluded one. Each F-row's examples must hold. The fields must give at least 3 meanings. Each wildcard example must find its listed headwords, and there must be exactly 2 of them. The surname-first author must come back from the CLI's characters query. Only the text each check looks at gets narrower.

Once this is in place, the test pins down that each example is found in its own section. A missing or renamed anchor on the help page now fails with the anchor named, rather than quietly matching text elsewhere on the page.